The main menu has no entry for importing data from Excel files. Users need to open the "Datu imports no XLS failiem" window from the menu to bring in staff, client, case and contract lists and the actions journal, and it should open as a single instance like the other menu windows.

RegisterMainMenuWindows currently registers a fixed set of single-instance windows, including the entries editor ("08"), the invoice editor ("09") and the reports window ("11"). Each is registered with core::RegisterSingleInstance, which takes the window class, its identifier in the w namespace, a global pointer and a menu code. The XLS import window TImportsNoXLS exists, and its test constructs it directly, but nothing connects it to the menu. As a result, users cannot reach it. I'll include its header and register it the same way, under code "16", with the w::ImportsNoXLS identifier and the ImportsNoXLS global.

I'm keeping to the single-instance pattern rather than opening the window ad hoc. That way, a second menu click brings back the existing window instead of starting a parallel import. I still need to confirm that w::ImportsNoXLS, the ImportsNoXLS global and the "16" menu action are declared in the registry and menu headers. A test should check that triggering the menu action opens exactly one TImportsNoXLS window and that a repeat trigger reuses it.